Batch runs of the command-line assessment spend much of their time turning typed measures into numbers and numbers back into the texts the window shows. Nearly every value involved is ordinary: digits with at most one decimal separator on the way in, and a whole number of hundredths on the way out. Yet each one goes through the full general conversion. These common cases should be handled faster. Every result must stay exactly what it is today, down to the last bit of each parsed value and the last character of each displayed text, so that outputs do not change.

Today parseMeasure always calls readDecimal to build a Decimal. It then takes exactExtended's single long double rounding when the digits allow it, or falls back to a full conversion, and narrows the result to double. displayNumber always goes through significantDigits on the magnitude and builds the text from the digits and exponent it gets back. That is right for every input, but it is heavy for a CSV of thousands of patients, where each age, weight, height, index and weight bound passes through these two functions.

I want two front doors that take the common shape and leave everything else to the present code, which I move under a general namespace. Keeping it callable lets tests compare the two paths. The front doors must agree bit for bit with the general path, so I cannot use std::from_chars or a plain double division. Those round straight to double, while the general path rounds once in the extended format and then narrows, and the two results could differ. The fast parse therefore copies exactExtended's arithmetic. It accepts a text of at most kMaxDigits characters made only of digits and at most one separator. Those digits fit a uint64_t and are exact as a long double. It then does one division by kPowersOfTen[fractionDigits] and narrows to double. The index stays within the 28-entry table. I lift kPowersOfTen and kMaxDigits out of exactExtended to namespace scope so that both paths share them. Signs, exponents, spaces, empty text and anything over 19 characters fall through, so errors are still thrown by the general path.

For display, shownHundredths takes magnitudes from 0,01 up to but not including 10^13. It rounds magnitude times 100 to a count of hundredths and keeps it only when that count divided by 100 gives the same double back. A value that passes is the double nearest that number of hundredths. It lies within half an ulp, which is under a quarter unit of the 15th significant digit, so the general 15-digit rounding would show the same hundredths. hundredthsText then writes the cents, drops a trailing zero, adds the separator only when there are cents, and writes the whole part and a minus sign. Zero and negative zero fall below 0,01 and still get "0" from the general path. Values like 0,1+0,2 fail the check and also go the general way.

The equality check depends on double arithmetic really rounding to double. With extended evaluation, the product and quotient could be computed wider, and the check would accept or reject the wrong values. I add a static_assert on FLT_EVAL_METHOD being 0, next to the existing one on the long double format.

Around this, the CLI writes its columns straight from the Calculation held in the RowOutcome, through a table of column names and accessors. That lets the Assessment struct, assessmentTexts and assess go away. rangeObjective builds its string with one reservation instead of chained temporaries. The header has to declare general::parseMeasure and general::displayNumber, and any other callers of the removed functions still need a check.

Tests should pin down equality between the fast and general paths. For parsing, that means plain texts of 1 to 19 characters, with and without a separator, with many fraction digits, and texts of 20 characters. For display, it means random hundredths across the whole range, the bounds 0,01 and just below 10^13, negative values, values whose cents end in zero such as 1,5, whole numbers, and doubles that are not hundredths.